Opening a received project file bounds what the open may write to the working folder. Pictures past that bound are currently named to the user as left out, and the canvas never shows them, even though they are ordinary pictures kept unchanged in the file. They should show on the canvas, read from the file when needed. The user should not be told of them, and exports should carry them. Separately, pictures that were in the working folder but have since vanished from it should be brought back from the project's own file on export, as a save already does.

Today `NotUnpacked` puts every entry the unzip did not write into one list: those above the size limit, and everything under "refused". That includes entries refused only because the open had reached its write bound, which the unzip result flags as `pastBound`. `OpenFile` hands that whole list to `TakeInImages`, and it ends up in `leftOutPictures`, which the user is told about. The canvas has no way to reach bytes that stayed in the archive. So a valid picture looks exactly like a damaged or oversized one.

The bound limits disk writes at open time; it says nothing about whether the picture is any good. So I will give `NotUnpacked` an optional out-list for the `pastBound` entries and leave the other reasons where they are. In `OpenFile` those addresses go into `kept` before `KeepPictures` runs, so they are kept as they came. They are logged at info level rather than reported, and recorded in a new `m_deferred` set. If `KeepPictures` drops one as damaged and the model shows it, I add it back to `leftOutPictures` as unreadable, because that one truly is missing. `NewProjectData` clears `m_deferred`, and `OpenFile` resets it alongside `m_kept`.

The canvas reads pictures on its own threads and may outlive the controller. Capturing `this` in the reader would leave it dangling. I will hand out a reader built on a shared `Alive` block instead: a `shared_timed_mutex` plus an owner pointer. Each read takes it shared. The destructor takes it unique and nulls the owner, so a read already under way holds destruction back, and later reads find nothing. `holds` answers true only for names in both `m_deferred` and `m_kept`, so a refused picture still shows as missing. `ReadKept` does the following:
- locates the holder archive through `FindKept`, as the export does;
- opens it with `ZipReader`;
- matches the entry by `SafeEntryPath`;
- refuses a size of 0 or above `ProjectImages::kMaxBytes`;
- copies chunks into the caller's room without running past the declared size;
- accepts the bytes only if the byte count matches and `IsPictureNamed` passes, the same check the open applies.

The lock order is the alive lock first, then `m_mutex`, and `m_mutex` is held only briefly.

For the export, `KeptHolders` already covers pictures the open left out. What it does not cover is a picture that was in the working folder (`m_pictures`) and has since disappeared. A `Restore` callback, passed to `ProjectExport` next to `kept`, handles that. It snapshots `m_pictures` and `m_path` and filters the requested addresses to those the project had in its folder. If the project file exists, it calls `TakeImagesFrom(own)`, then answers the ones still absent under `ImagesRoot()`. An unsaved project has an empty path, so nothing is restored and the absent pictures come back as gone. The `ProjectExport` side needs its constructor and its image copy updated to use this callback, which I still have to check there.

Tests should pin down the following for the received-file case:
- at least one picture is held in the file;
- photos, named left-outs and in-file pictures together account for every address;
- no named left-out is also reported as held.

The export test should show that pictures past the bound are exported as they came, or that the export fails naming each one; its heavy zero-padded case can use fewer pictures. It is probably also worth checking that a reader used after the controller is gone answers false instead of crashing.